This fuzz harness only checks the generic TLV container: it parses the input, reads fields by type, copies the list and confirms that the serialized bytes round-trip exactly. The certificate-information record built on top of it is never reached, so its typed getters (thumbprint, store, PKCS7 blob, provider type, smartcard flags) are never fed arbitrary input. Those field readers should be exercised on the same bytes.

Right now the harness includes only the generic TLV header. It walks the parsed list calling getFixedData, builds a CTLV copy via SetTLV, serializes it with GetTLV and aborts unless the result matches the input byte for byte. That covers generic parsing and re-encoding. It never touches a concrete record type, so the typed field accessors that callers actually use, which convert raw values into strings, integers, booleans and byte vectors, get no coverage. I'll swap the include for the certificate-info record header, which probably still pulls in the base TLV declarations, and after the round-trip check I'll deserialize the already validated bytes into a CCertificateInfoTlv. Reusing those bytes keeps one input driving both layers, so I don't need a second harness.

I'll abort if Deserialize fails, on the reasoning that input which just survived the generic round trip should also load into the record. That premise still needs checking against Deserialize's actual behaviour. Each getter's result is discarded, because fields are often missing or the wrong size and the fuzzer only cares about crashes or sanitizer reports inside the readers. GetCertStore takes a 32-bit output and GetProviderType a 64-bit one, so I declare a separate variable of each width. A sibling harness for the state message is getting the same kind of typed-getter pass.